The restore dialog's DoModal builds one mutable platform::Message and reuses it for both outcomes, setting fields step by step. This is noisy and lets a field set for one box carry into the next. Each box should be stated in one place, carrying only the fields it means, with the same texts, captions and icon as today.

Today DoModal declares a single platform::Message before RestoreShortcuts runs. On failure it fills text and caption, shows the box and rejects. On success it overwrites text and caption and adds the Information icon. Reuse is harmless because the success fill sets every field the failure fill set. It still reads as shared state. The failure box also relies on the icon default rather than saying so. Other dialogs in the project are moving to designated initializers passed straight to Show, so I want this file to match.

I'll pass a braced Message to services_.messages.Show at each call: text and caption for the missing-check-file box, and text, caption and Information icon for the restored one. The designators must follow the struct's declaration order, text, caption, icon. I still need to confirm Message is an aggregate so this form compiles. The behaviour should not change. A test using the recording message boxes should check both paths: caption programTitle_ with the default icon on failure, and caption keyName_ with Information on success.